Answering many k-nearest queries for arbitrary points is slow. Each query gets its own full search, even when successive queries lie close together. That locality could be used for arbitrary queries, as it already is for the index's own points. The answers must stay bit-for-bit identical to the plain k_nearest search, in both the one-at-a-time and the AVX-512 paths.

Today the walk only answers queries at the tree's own positions, through `at`. It guesses a bound from the recent queries' k-th distances and falls back to the ordinary search. The binding's k_nearest_each calls k_nearest once per query, even though the queries arrive sorted by locality. I want the walk to take any query point, gather points within a guessed bound from the root down, and fall back to plain search for small k, non-finite queries, or when guessing doesn't apply. The binding then builds one walk per range and calls `query`.

Because the guess can be wrong, correctness has to be pinned exactly. In check_tree, I run every query and then every cloud point through the walk, narrow and then wide only when avx512 is supported. I compare count, index and the bits of d2 against k_nearest at each rank. Cloud points as queries exercise zero-distance self matches. The golden-output tool also prints a "q" line per input point with its 12 nearest, so 12 sits above the threshold for guessing.